When the LZW decoder hits a failure such as an undefined code far from the end of the output, it keeps decoding and writes pixels after the point of failure. It should stop at the first failing step, wherever that happens in the image, so only the values before it remain written.

DecodeGifLzw runs in two phases: a fast loop with Step<false> while run.pos is below fastEnd, then a careful loop with Step<true> up to n. The first loop exits either when pos reaches fastEnd or when Step returns false. The second loop cannot tell which, so after a failure in the fast phase it starts stepping again. Later codes can then append pixels past the error. Near the output's end, only the careful loop runs, which is why the existing four-pixel test never caught this. I'll carry one flag through both loops so a false return from either phase ends all decoding. I prefer that to re-checking run.status, because Step's return value is already the stop signal and I shouldn't assume how status is set on every path. When fastEnd is 0, the first loop is skipped and the flag starts true, so behaviour there is the same.

The undefined-code test should run at four pixels and at 10000 pixels, and it needs valid codes after the bad 7. That way resumed decoding would show up as extra values, and the pixels must stay exactly {1}. The oracle comparison should also cover a gif-fuzz folder of .gif files alongside gif.